The unit tests for the time and date helpers have grown padded. The time-string table walks through many neighbouring values that check the same rule twice. The age-label table repeats cases that already fall in the same bucket. The clock-based age test runs four rows through a day loop, although only the link to the current date is new there. There is also a one-use helper at file scope. I want the file cut down to the cases that each pin a distinct behaviour, with no lost coverage of padding, hours, grouping, negatives, extremes or day boundaries. A small suite is easier to read and to keep correct.

Today timeString_data lists close to twenty rows. The expected text sits in the row name as ASCII. A file-scope helper, inTestLocale, rewrites the digits and commas into Arabic-Indic digits and the Arabic group separator when the test locale is Arabic. Many rows differ only trivially. 00:00, 00:09, 00:59 and 01:00 all check two-digit minute and second padding. 1:00:00 and 1:01:01 both check unpadded hours. 10:00:00 and 100:00:00 add nothing that 1,000:00:00 does not already check. -00:01 and -00:02 both check a small negative, and -1:01:01 repeats the hour case with a sign.

I keep one row per rule. 00:09 covers padding of a single digit. 10:00 and 59:59 cover the top of the minutes-only form. 1:01:01 covers the switch to hours. 1,000:00:00 covers the group separator. INT_MAX and INT_MIN cover the extremes, and INT_MIN also covers the negative sign with grouping. -00:02 stays as the example of an unknown duration from the play controls, and the comment moves onto it. With so few uses, the inTestLocale helper reads better written out next to its one caller. I will check that nothing else in the file calls it before I drop it. The loop stays the same: under Arabic, digits map to 0x0660 plus their value and commas to 0x066C.

In the abstractDateDaysAgo rows, "earlier today" and "later today" both land on Today. A single row, 00:00:00 against 23:59:59 on the same day, covers the widest same-day gap, so I merge them into "today, a day apart". "yesterday's start" repeats what "before midnight" shows for Yesterday. "a year" at 366 days lands on Month ago, just as "30 days" does. I keep the rows that sit on real boundaries. Those are 1 day across midnight, 2 days and 29 days for Week ago, 30 days for Month ago, tomorrow, and the offset case, where a moment written an hour behind belongs to the day before by its own clock.

ageLabelNow is data-driven over today, yesterday, 30 days and tomorrow. It builds a moment at noon that many days back and calls the one-argument overload against the real clock. It repeats when midnight passes during the call. The bucket mapping is already checked by the two-argument test. The only new thing here is that the overload reads the current date and leaves its argument's date unchanged. One day back at noon is enough for that, expecting Yesterday. It also differs from Today, so a wrong "now" would show up. I drop the _data function and the QFETCH calls, and I move the midnight comment above the function.

The edge cases to keep in mind are these. INT_MIN must still give a leading minus with grouping. The Arabic rewrite must touch only digits and the comma, never the colon or the minus. The midnight retry loop must stay, or the yesterday check could fail when the test runs near midnight.

The tests in the related suites are being trimmed in the same spirit, so this file follows them. Afterwards each remaining row should fail on its own if its rule breaks. That means padding, the minutes-to-hours switch, grouping in the locale's separator, negative unknown durations, both integer limits, the Today, Yesterday, Week ago and Month ago boundaries, future dates, and the clock-based overload giving Yesterday without changing the date passed in.